A design check is missing: today two elements can sit so close on the boom that their conductors overlap, because their spacing is less than half their diameters added together. Nothing rejects this, and the NEC-2 engine is given wires that share metal. Such designs should be refused with a clear message that names the two elements. The optimiser should stop at the step before the overlap.

Right now SpacingProblem only rejects spacings that are equal or out of order. Two elements a few millimetres apart but each 10 mm thick get through it. Their conductors physically intersect, so whatever the engine computes from them is meaningless. I will add a separate check, OverlapProblem, beside SpacingProblem rather than folding it in. The spacing check compares neighbours only, and once the radii count, any pair could in principle overlap. So I loop over every pair i < j, from 1 up to ElementCount capped at kMaxElements so the arrays are never overrun. The test is the absolute spacing difference against the average of the two diameters, that is, the sum of the radii. It is done in double so float rounding at millimetre scale doesn't flip the result. Elements that exactly touch are not flagged, because the comparison is strict. The message reads "Elements i and j overlap: their spacing is less than the sum of their radii." and uses TrimmedNumberText so there are no padded numbers.

Callers that validate a design before a run probably need to call this too; that still needs a look. I am also adding ClearBoomCorrection, which resets BoomDiameter to 0 and BoomCorrectionFactor to 1. The optimiser test that steps the director down toward a 10 mm thick driven element should now fail on this overlap message at the sixth step down, well before the spacings coincide. It should also check OverlapProblem directly on the overlapping design.